A window's frame bounds come back in physical pixels, but its client height may be in logical units. On scaled monitors the two do not match, which skews crop or border calculations. Callers need the frame and client height together, in one consistent pixel unit.

Today the Platform interface offers extended_frame_bounds, client_rect and dpi_for_window as separate calls. A caller that combines the frame with the client height has to know that the client height is probably logical and scale it itself, and every caller would repeat that. I am adding one virtual call that returns the frame Rect and client height as a small struct in the same physical pixels. It is virtual and not pure. Its default implementation scales the logical client height by the window's dpi, where 96 means 100 %, so fakes and other backends keep working without changes. Win32Platform overrides it because it can read both values in physical pixels at once, which avoids rounding and avoids a dpi change landing between two separate calls.

Edge cases: dpi_for_window returns 0 when the handle names no window, so the default must report an error for that case and not scale by zero. Errors from the frame or client queries have to be passed through as they are. The default body still needs a definition in a source file. Tests should cover scaling at 96 and above 96, the zero-dpi error, and a backend override taking precedence over the default.